The C++ sources follow no single layout. Some negations are written "! x" and others "!x". Long expressions break before an operator in some places and after it in others. Lambda braces and include order vary from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, the preset manager included, to match the project's formatter settings, so that running the formatter on any file changes nothing. Behaviour must not change at all: preset saving, loading and listing, the WAV writer and the host tool should work exactly as before.

Today the preset manager writes negation with a space after the bang, as in "! presetDirectory.exists()", "! isSafePresetName(name)" and "! xml->hasTagName(...)". It breaks long expressions with the operator at the start of the continuation line, as in the string concatenation inside presetFile. It also splits the range-for in getAllPresets across three lines. The other sources share the same habits. The WAV writer breaks its "+" and "*" chains before the operator, the VST3 factory reader breaks its "&&" condition the same way, and the host tool opens its lambda brace on the same line. The formatter wants the bang attached, operators at the end of the broken line, and lambda braces on their own line. Until every file matches, it keeps reporting differences.

I'd rather reformat everything in one pass than fix files as they happen to be touched. A single whitespace-only change is easy to review and easy to skip in blame. Piecemeal fixes would mix layout noise into real changes for a long time. I also don't want to tune the formatter settings back to the old hand style, because the old style wasn't consistent in the first place.

There are a few spots to check by eye. In isSafePresetName, the comment just before the #if JUCE_WINDOWS block gets indented further than the surrounding code. The formatter produces that with a preprocessor directive following the comment. It looks odd, but it is harmless, and fighting it would only make the check fail again. In the host tool the includes get sorted, so "../common/WavWriter.h" moves ahead of "PluginHosting.h" and "Vst3Factory.h". That only works if each of those headers includes what it needs itself, so I have to confirm they still compile in the new order. The logic must come out identical: the same conditions, the same early returns, the same error strings such as "cannot write to " and "--rate must be between 8000 and 384000".

No new test is called for, since nothing behaves differently. What should pin this down is that the project builds cleanly and the existing tests still pass. A formatter check run in dry-run mode over the sources should also report no changes, so the layout stays settled from now on.